Several result types, among them the screen description, task verdicts, prediction choices and trace explanations, each carry their own pair of Castilian and Valencian strings. Each also has its own way of picking a language. The bilingual text should be held in one shared form so these types read and combine it the same way, and adding a language later touches a single place.

Today ScreenDescription declares its own castilian and valencian QStrings, and text(bool inCastilian) picks one with a conditional. TaskVerdict, PredictionChoice and TraceExplanation repeat the same pair. A Wording struct with the two fields already exists, but it is nested in the trace-wording header. I move Wording into its own header so every result type can derive from it instead of declaring the pair again. I keep the text(bool) signature so existing callers still work, and make it forward to Wording's in() with a Language value. This probably leaves room to retire the bool-based helper later.

Inheriting puts the base subobject first in aggregate initialisation. Every brace initialiser for these types has to become {{castilian, valencian}, ...} or {Wording::of(...), ...}. That includes the notMet/met helpers, said(), the joined lambda in predictionVerdict, and the designated-initialiser verdict in TaskStrip::judge, which now uses Wording::of. A test should check that text(true) and text(false) still return the Castilian and Valencian strings, and that a verdict built with notMet keeps met false and both texts intact.